When an item is handed off into a blank row that still carries the sums of an earlier calculation, those sums are wiped before the writer runs. If the writer then fails, for example on a bad weight, the user gets an error and the old sums are gone, even though nothing was written. Also, the old sums are recognised only when the target is the very last row, so rows of old sums left higher up are not treated the same way. A failed hand-off should leave the table as it was. Old sums should be handled the same wherever the row sits.

Today handOff first calls clearStaleTotals on the target row and then calls the writer. clearStaleTotals does nothing unless the target is the last row of the table. It also does nothing unless every column other than Col::Total and Col::PaintTotal is empty. When both checks pass, it blanks whichever of the two total cells hold something. The writer runs only afterwards, so a writer that throws before writing anything has already cost the user the sums. The last-row restriction is also too narrow. Once a row is inserted and a hand-off appends a new row at the end, the old totals row sits above the last row as an ordinary row.

I plan to merge clearing and writing into one helper that wraps the writer call. It records the two total cells as text. It clears them only if one of them is non-empty and the row holds nothing but sums, then calls the writer. If the writer throws, the helper puts the sums back and rethrows, but only under three conditions: there were old sums, the row still holds only totals, and both total cells are still empty. Anything the writer did put into the item columns or the totals stays, which keeps the existing test about a failing writer keeping what it wrote.

For the "only totals" test I want one definition that the calculation also uses. That is holdsOnlyTotals in the calculation module, which also tolerates the element, position and element-weight/paint columns. The calculation needs to skip such rows when summing, so a left-behind totals row does not count twice. That sum change belongs with this one.

A test should seed Total and PaintTotal in the last blank row and hand off with a writer that throws at once. It should then check that both sums survive and that no row was appended.